The merge and geometry test files each carry their own identical helper that builds the driver's default settings record. Two copies can drift apart. I want a single shared way for tests to get the interface library's defaults, so every suite starts from the same baseline.

Right now MergeTest's and GeometryTest's files each define a defaults() function in an anonymous namespace. It zeroes a DriverDevmode with memset, calls Get_Defaults on it and returns it. The copies are word for word the same. Other suites will probably want the same baseline, and copying it again invites skew. This shared test header already holds small inline helpers such as put32 and bytesOf that work on byte buffers and DriverDevmode, so defaults() belongs there as an inline function.

Get_Defaults is declared in driverui/devmode_rules.h, so the header needs that include. Once the header has the helper, both local copies must go. Otherwise a file that includes the header would also define its own defaults(), which gives ambiguous or conflicting definitions. I still need to check that both test files include this header.

The memset has to stay, so any fields Get_Defaults leaves untouched come out zero and byte comparisons with bytesOf stay stable. The existing table-driven merge and geometry tests should pass unchanged, since they now share the same helper.